Today, when a patch archive only partly extracts, or the run is cut off midway, the game folder can still hold that archive's version file claiming the patch was applied. The next run then skips the patch. The version file should reflect a patch only once the whole archive has been written. It also should never move past an earlier patch in the same list that failed.

Right now extractArchive walks every entry in archive order and writes each one as it comes. A top-level version.dat can land early, before the rest of the files. If a later entry fails, or the process is killed partway, the folder still claims the new version and the launcher won't fetch the patch again. In applyPatches, a later archive in the list also carries its own version.dat, so it can overwrite the version even after an earlier patch failed.

I'll hold back any version.dat entry during the main loop and write it only after all other entries succeed. I'll add an overload taking writeVersionFile so applyPatches can pass !failed. The existing two-argument form keeps its meaning by passing true. The name match has to ignore case, because Windows treats VERSION.DAT as the same file. It must skip directories and match only an entry named exactly version.dat at the archive's top level, so a nested "data/version.dat" is not held back.

When the version file is held back, I'll log a diagnostic so it is visible. Whether that case should also count as failure probably needs a look.

Tests should cover four cases:
- a failing entry keeps the old version.dat;
- passing false skips it but still writes the other files;
- a mixed-case name is treated the same;
- a nested path is extracted normally.